If I press start on a download while the app is still checking its tools, for example while a slow yt-dlp is still answering its version query, the download should not run before that check is done. At the moment it can run without knowing which JavaScript runtime the check would find. Then it misses the runtime in the tools folder. Instead, the job should wait for the check and show that it is waiting for the tools check. Once the check answers, it should run with the runtime that was found. This matters most right after launch, when the check is still slow.

The store already passes the last tool check's runtime to a download, through `--js-runtimes`. It does so only while the yt-dlp that was checked is the one being run. That covers a start pressed after the check has finished. If the start comes while `ToolStatusChecker` is still waiting on `yt-dlp --version`, there is probably no finished check yet. The job then launches without the runtime, even though the check is about to find node in the tools folder.

I see two shortcuts. One is to launch at once without the runtime and accept the gap. That is exactly the bug. The other is to block on the check until it answers, which would freeze the queue. I want the job to stay queued, with a status that says it is checking tools. The scheduler must not run it in the meantime. When the check finishes, the store should start it with the runtime from that check. The same rule about matching yt-dlp still applies.

To make this work, the store needs a way to know a check is in flight and to be told when it finishes. That probably goes through the shared tools context the checker is built from. Job details need a waiting status for this state, and whatever shows job status needs text for it; that still needs a look. Edge cases matter here. A check that fails or finds no runtime must still release the job, which then runs without the option. A check of a different yt-dlp must not hand over its runtime. A start pressed when no check is running must behave as it does now.

The test sets up a fake yt-dlp that sleeps before printing a recent version, advertises `--js-runtimes` in its help, and passes real runs to the existing fake. It also adds a node in the tools folder that reports a version. The test starts the check, then presses start right away. At that point it checks that the job's status is checking tools and that the scheduler's run count is 0. It then waits for the job to finish. The recorded arguments must contain `--js-runtimes` followed by `node:` and the node path inside the tools folder.